A page whose thumbnail strip is present but holds no images is reported differently from a page with no strip at all ("strip=" versus nothing). The strip-presence and choice-marker out-parameters on the classic parsers serve no real purpose. Drop them so both cases read the same, as no thumbnails.

Right now ClassicThumbnails takes an optional bStrip pointer and sets it to whether ThumbnailList found anything at all. The returned URLs start from index 1, so a strip that has markers but no images still leaves bStrip true while the list comes back empty. ClassicChoices works the same way: bMarkers is set when the split yields more than one element. Describe in the page test then prints "strip=" or "no strip=" from bHasStrip. That gives an empty strip its own output, which carries no useful information for callers. I will remove both out-parameters and let the returned list or vector be the only signal. This is simpler than keeping the flags and trying to make them agree with the results.

The header declarations and definitions need to change together. Any caller that passes these pointers, and whatever fills ST_HTMLPAGE::bHasStrip, still needs a look and will probably lose that field. In the test, Describe prints the strip only when arrThumbs is non-empty. The "empty strip" case, a spec-list div with no images, should now expect empty output, and the non-empty strip cases should keep their current expectations.